In the main window's Options menu, most entries do nothing today. The General, DjVu, IW44, JPEG, Thumbnail, Batch and Sweep settings entries are only placeholders. Users cannot reach those settings dialogs, so they cannot change encoding, thumbnail, batch or sweeper options. They also cannot adjust file associations from the interface. Another gap: when the save prompt offers to "review the settings" before saving as DjVu, nothing opens. Wire these entries up so each one opens its dialog. Text Settings can stay pending.

At the moment createOptionsMenu wraps every settings entry in Later(...), so the menu shows the commands but none of them run anything. I want one command per dialog on CMainFrame, each returning true when the dialog closes with OK. That return value lets callers, such as tests later, tell an accepted dialog from a cancelled one. A small lambda taking a pointer to a member function keeps the connections short. Text Settings stays under Later, because its dialog isn't ready. The DjVu, IW44 and JPEG dialogs probably share an opening path, so I'll add a helper, openFormatSettings(fileType). I'll also add markModifiedIfSavedAs(documentType): if the settings change for the format the open document is saved as, the document should probably be flagged as modified so a re-save picks the new settings up.

For General Settings, file associations need the desktop's answer, and that query can block. I'll run it on a dedicated QThreadPool with a single thread owned by the frame. The results come back through a QPointer, so a closed window is never touched, and applyFileAssociations applies what the dialog chose. In the constructor, if prompts_ is a CDialogPrompts, I'll give it a DjVu-settings handler. Tests should pin down that each menu action opens its dialog and that a cancelled dialog returns false.